The batch reading of coordinate values is getting a second reader. It works in 16-byte vectors on x86 processors that have the instructions, next to the existing reader that works in 64-bit words. Today's tests call the batch reading only one way. On a machine with the vector instructions they would test only the vector reader, and the word reader, which every other processor relies on, would go unchecked.

Every batch test should run against both readers on every machine. A test machine that should have the vectors but quietly falls back to words should fail loudly. The tests should also cover texts stopping together at the limit of the text that wants the fewest values, which is not covered yet.

The `BatchChecker` copies one value into a buffer and pads it with `commonRealLookahead + 1` line ends. It calls `parseCommonReals` on that single text, then checks that the float matches strtof's and that `first` ends right after the value. It also counts how many values the batch reading leaves to `parseReal`. The side-by-side test puts a value of another shape at position 11 in one of two texts. It then checks that both stop together, with three values each, and with the first text's place at 11. Both tests call `parseCommonReals` with no choice of reader, so once the default means "fastest", x86 test runs would check only the vector reader.

I'll let callers pick the reader. A default argument keeps every existing caller on the fastest path. The header is getting the selector, `CommonRealsPath` with `fastest` and `words`, and a query `commonRealsInVectors()`.

In the checker, I want the public `check(text, length)` to stay as it is and simply run both paths. A private overload takes the path and does the work. The `count()` and `leftToParseReal()` accessors then move above the private section so they stay public. `count_` now counts two per value, which is fine because the test only reports ratios and counts. When the words path fails, the failure message adds "(in words)" so a mismatch says which reader went wrong. I could instead compare the two readers against each other. Checking each against strtof is stricter and needs no extra code.

Running "fastest" tests vectors only if the processor has them. A build or machine that silently lost them would pass while testing words twice. So on x86-64 with GCC or Clang I assert `commonRealsInVectors()` at the start of the shape test. I limit this to x86-64, even though the library also enables the vector path for i386. Every x86-64 processor the tests run on has SSSE3, but an i386 run cannot be assumed to. On other compilers and architectures the assertion would be wrong, because there the vector path does not exist.

The side-by-side test wraps its loop over odd shapes in a loop over both paths. I'm also adding a limit case. `parseSideBySide` keeps one shared count of rounds left, set by the text with the fewest values wanted, and returns that text's index. I'll use three texts. The first starts at count 0 and wants 6. The second starts at 1 and wants 6. The third starts at 2 and wants 5, so only three rounds remain, and the call should return 2. Counts end at 3, 4 and 5. The first text's place should be 5 and the third's 14. In each case that is the blank right after the last value read, not past it, because the blank after a value is only passed over at the start of the next round.

The limit case also checks `bv[1] == -7.25f`, so values land at each text's own starting count, and `cv[4] == 0.125f`. Values with one to three decimals make sure the vector reader handles different widths within one round. The library itself needs to dispatch on the path and add the vector reader. I still need to check that dispatch, but the tests are what hold the two readers to the same results.